The CLI tests read `--json` output with a small home-grown reader. Each check has to reach into fields like `.text`, `.number` and `.boolean`, which is clumsy, and a check that uses the wrong field can pass quietly. We want the tests to parse with a proper JSON library and compare fields to expected values directly. This should happen across every CLI test file, including the usage-error test.

Today this test parses stdout with `JsonReader::ParseLines` and inspects each value through a typed member. It uses `.boolean` for "ok", `.number` for "exit" and `.text` for "error". If a field is missing or has the wrong type, those members probably just default, so `EXPECT_FALSE(...boolean)` could pass on an object with no "ok" key at all. I'm moving all the CLI tests onto a shared helper header that wraps a JSON library. It provides a `Json` value type, `JsonLines` returning an optional vector, and small helpers like `StringOf` and `ItemCount` for places that need a plain string or a length.

Direct `EXPECT_EQ` against `false`, `2` and the error text compares both type and value, so the checks get stricter. Keeping a line-based parser preserves the "one object per line" assertion: the size must stay exactly 1 for usage errors, and the exit status stays 2. The other test files need the same swap. The sibling changes also rewrite some expected texts, which now contain a plain "\n" where they used to contain "\r\n". That is worth confirming against what the CLI actually emits.